The kvtool pack test carries its own private machinery for running the kvtool binary. It defines its own result struct and its own shell-quoting helper. It builds a command line with redirected stdout and stderr, checks that the binary exists with a raw stat call, and quotes a script path by hand. This duplicates what other command-line tool tests probably need too, and a fix to quoting or exit-status handling would have to be repeated in each copy. The test should instead rely on shared test-support facilities for running a tool and capturing its output, and its behaviour should stay the same.

Right now the test file declares, ahead of the KvtoolPack fixture, a local ToolRun struct and a Quote function that wraps a string in single quotes and escapes embedded quotes. Kvtool() joins the quoted program and arguments and redirects output to the files stdout and stderr under dir_. It runs the result through std::system, maps a non-WIFEXITED status to -1, and reads both files back. SetUp checks the binary with ::stat. One test also quotes the generated myshow script with Quote before running it. None of this is specific to packing, so it belongs in a shared support header next to temp_dir.h, which already provides ReadFileBytes.

I'll move the run-and-capture logic into a support/tool_run.h header. It will expose ToolRun, a ShellQuote helper, a ProgramExists check, and RunTool(program, args, dir) under kvtest. The fixture's Kvtool() then becomes a one-line forward that still passes dir_, so the capture files land in the same temp directory as before. A `using kvtest::ToolRun` keeps the existing test bodies compiling without renaming. I'm keeping the Kvtool() wrapper rather than calling RunTool at every site because the wrapper binds kvtool_ and dir_ in one place. The myshow test keeps its direct std::system call because it redirects to a file called "ran", which the generic runner doesn't do. That call just switches to ShellQuote. The ::stat used later for the executable-bit check stays, so sys/stat.h is still needed.

The shared RunTool has to keep the exact semantics the tests depend on: quoting of paths containing single quotes, -1 for abnormal termination, and separate stdout and stderr captures. The existing pack tests already exercise this path and should pass unchanged. If I'm adding a small test for the shared helper, it should cover quoting of an argument containing a single quote and capture of stderr separately from stdout.